The scale (panel, outline, lights, ticks, their values and the level bar) is being gathered into its own widget that lies exactly over the window's client area. The main-window tests assume every item is a direct child of the client area or its frame, and that any two items in the drawing-order list share a parent. So they would fail even though the window looks and stacks the same. The tests should still check that items sit at the design's twips and overlap in the design's order, wherever an item is parented.

Today the placement tests compare each widget's parentWidget() directly with the expected frame or with centralWidget(). That happens in widgets(), shapes() and ticks(). The drawing-order test builds one data row for each adjacent pair in the list of windowless items. It then requires that both widgets have the same parent and compares their positions in that parent's children(). All of this breaks once the scale's items live inside a layer widget. Their parent becomes the layer. Two items from the list can then sit in different parents, and the QCOMPARE of parents fails before any order is checked.

For placement, what matters is the widget whose twips an item stands in. The layer covers the client area exactly, so an item's geometry inside it equals its geometry in the client area. I want a helper that takes the parent, but skips past it to the grandparent when the parent's geometry equals the grandparent's rect. The twips check on w->geometry() can stay unchanged because the offsets are zero. A control in Cadre2 still reports Cadre2, since that frame does not fill the client area. The helper assumes the widget has a parent, which holds for everything these tests look up.

For order, comparing siblings is no longer enough. I'll build each widget's ancestor chain from the root, find where the two chains diverge, and compare the indices of the diverging ancestors in their common parent's children(). Siblings are still compared directly. An item in the layer is ordered by where the layer stands among its siblings. If there is no common root, or one widget is an ancestor of the other, the helper returns false, so a bad row fails instead of passing by accident. The six "controls over windowless items" rows stay as data rows and go through this helper.

The adjacent-pair rows no longer make sense. Neighbours in the design's list can now be in different layers and may never overlap, and the order of items that don't overlap is invisible anyway. The requirement I actually care about is narrower: wherever two windowless items overlap, the earlier one in the design's list is painted first. So a new test walks every pair i < j. It maps each item's rectangle into client coordinates with mapTo(client, QPoint()), skips pairs that don't intersect, and checks paintedBefore on the rest, naming the pair in the failure message.

At its initial height the level bar overlaps little, so such a test could pass while checking almost nothing. Before the loop I set Colonne's twips geometry to {7650, 270, 1280, 4230}, the bar grown to the top of the scale. It then crosses the panel, the outline, the lights, the ticks and their values. I also count the overlapping pairs and require more than 20, so that a layout change which separates everything cannot leave the test empty. This changes the window, so I need to check that each test gets a fresh window, or at least that no later test relies on the bar's height.

Other parts of the code change alongside this. The window creates the scale as its own object instead of calling createScale, and drops the Line include. The drinks columns are held in an array instead of member pointers. None of that should change object names or twips, so the existing data rows for widgets, shapes and ticks remain the specification. The tests should pin down three things: every named item is grounded in the expected frame at its twips, controls paint above the windowless items they cover, and every overlapping pair of windowless items follows the design's order.